The import engine reports per-record outcomes in two different ways. A non-write outcome that arrives when nothing is waiting is emitted on the spot, and everything else is queued. A newly queued outcome is then only settled on the next report, so Given has to remember to settle again after reporting. This split is easy to get wrong as more callers report outcomes. Wanted: every reported outcome goes through one ordered path and is settled as soon as it is told, with the same output as today. Two smaller tidy-ups are wanted too: LotwRecord::Run reads its own fields through a needless self-alias, and the target writer's code for taking back spare rows and jobs is duplicated.

Today ImportEngine::Tell settles before queuing anything. If waiting_ is non-empty it calls Settle, waiting only when the queue has reached kMostWaiting. Then, if the queue is empty and the outcome is not a Write, it goes straight to Emit with a null second argument. Otherwise a non-write outcome is stamped with lastTicket_, and any outcome is pushed onto waiting_. Whatever was just pushed sits there until the next Tell. That is why Given calls Settle(false) right after Tell. Any other caller that ends on a Tell probably leaves its outcome unsettled until more input comes.

I want Tell to stamp and push first, then settle once, waiting when the queue has reached kMostWaiting. Then there is one path, the queue keeps order, and nothing lingers after a Tell, so the extra Settle in Given goes away. I prefer this to keeping the shortcut and adding a trailing Settle. The shortcut duplicates what Settle should already do for a non-write whose ticket is finished. It also keeps two emit paths that could drift apart. The bound now counts the new outcome too. That is a small shift in when the wait starts, but it is still bounded.

The edge case I still need to check inside Settle is a non-write stamped with lastTicket_ when that ticket is already done, or when no write has been given yet. Settle must emit it at once and not block or wait for a ticket that never comes. I also need to confirm that Settle emits such an outcome the same way the old direct Emit call did, with a null second argument. That matters so reports don't change.

The other two pieces are mechanical. In LotwRecord::Run the alias r stands for *this, so I use the members directly. In TargetWriter, TakeRow and TakeJob repeat the same steps: swap in the returned items under the mutex when the spare list is empty and the thread runs, then pop the last one. I will share that in a helper that returns null when empty. TakeRow still makes a fresh row or clears a reused one. Tests should pin down that outcomes come out in told order, that a lone non-write is emitted without a later Tell, and that a Write's outcome is emitted once its ticket completes.